When a product file cannot be read, the error only says "cannot read" and the path, without the reason, so users cannot tell a missing file from a permission or I/O problem. The message that reports a file of the wrong kind (an attitude file where an ephemeris file is expected, or the reverse) is also worded differently depending on which tool or check reports it. Read failures should state the system's reason. The wrong-kind complaint should read the same everywhere, in the form "is an X file, not an Y file".

Today ReadWhole loops over read() and, on a failure other than EINTR, closes the descriptor and returns false. ReadProduct then builds "cannot read \"path\"" and drops the cause. I want to append std::strerror(errno), but close() can overwrite errno before the caller looks at it. So in that branch I save errno first, close, and then restore it. I have not checked whether ReadWhole has other failure returns, for example if open() fails, or whether errno is meaningful on each of those paths. That still needs a look before I rely on strerror for every false return. Adding the text needs <cstring>.

The wrong-kind message is currently built inline in CheckProductPair and again in the callers. One of them says "…; this needs an … file", and the others say "…, not an ephemeris file" or "…, not an attitude file". I'll add one helper, WrongKind(product, wanted), that builds the message from p.path, KindName(p.kind) and KindName(wanted). CheckProductPair and both callers will use it. The callers then pass the Product instead of their own path strings, which is fine because ReadProduct sets p.path = path. One subtlety: the hard-coded wording said "ephemeris"/"attitude", but it now comes from KindName(wanted). So the output stays the same only if KindName returns those lowercase names, which the existing "is an attitude file" test text suggests it does.

The test that expects "this needs an ephemeris file" has to move to "is an attitude file, not an ephemeris file". A test that asks for a read of a missing file and checks the reason after the path would pin down the errno handling.